Looking up a security by name in a MASTER file fails when the stored name is padded with NUL bytes rather than blanks, and real files do pad that way. Subdirectory names read from such records also come back with trailing NULs, so later uses of the name go wrong. Names should compare and read the same whether their fixed-width field ends in blanks, NULs or a mix of both.

Today MasterRecordMatches and MasterRecord::subdirName take the raw field from FieldText and pass it through a file-local WithoutTrailingBlanks, which strips only spaces. A name field padded with NULs, which the comment on DisplayText says real files use, probably keeps those NULs. EqualNoCase against the user's key then fails, and subdirName returns a string with trailing NULs that will not form a usable directory name. There is also a public TrimTrailingBlanks that edits a string in place and has the same blanks-only behaviour, so the codebase has two near-identical helpers.

I'll replace both with a single public function that takes a string_view and returns a new string with any mix of trailing blanks and NULs removed. Making it by-value fits the two call sites, which already build a temporary from FieldText. Before I drop TrimTrailingBlanks from the header, I need to check for other callers and move them over. Edge cases: a field that is all padding becomes empty; blanks or NULs inside a name must survive; endings like "ABC \0\0" and "ABC\0 " must both trim to "ABC". Tests should check that MasterRecordMatches accepts a key against a NUL-padded name, that subdirName returns the bare name for blank, NUL and mixed padding, and that an all-padding field gives an empty string.